The input decoder turns raw terminal bytes into key and mouse events. When input is final, a junk or cut-off byte stream must never stall it or leave it waiting. Every call should settle on an answer and consume at least one byte without running past the end of the buffer. Any mouse event it reports must stay inside the 80×25 screen, so a corrupt report cannot send a click off the screen.

DecodeInput takes the remaining bytes, a flag saying whether the input is final, an out count of bytes used and an event. It returns a Decoded value, and one of those values is Incomplete. The callers loop over it by removing `used` bytes each time. So if a call ever returns Incomplete on final input, or reports zero bytes used, the loop spins. If it reports more than the rest, the view is corrupted. The hand-written cases probably cover well-formed keys and SGR mouse reports, not truncated or interleaved partial sequences. I want a property test over many inputs instead of adding more single examples.

I use a fixed linear congruential generator so any failure can be reproduced. The test runs 2000 rounds of 1 to 24 bytes. About two thirds of the bytes come from a pool of sequence material: ESC, brackets, `<`, `;`, digits, `~`, `M`/`m`, letters, UTF-8 fragments, DEL, CR, tab and space. That makes long partial CSI and mouse sequences common, and the rest of the bytes are arbitrary. With final set, the test pins down that no call returns Incomplete and that `used` lies between 1 and the remaining size. Any mouse event must have row 1 to 25 and column 1 to 80. The buffer must also drain fully. A guard of 1000 iterations keeps a bug from hanging the suite. If this fails, the decoder's handling of oversized or malformed parameters still needs a look.